Unpacking real archives writes attachments almost one at a time. Messages sit three folders below the unpacking folder (client folder, date, reference), but the work is split only by the first folder under it. So every message of one client ends up in the same queue and nothing runs side by side. Each message's folder should be handled independently. The log and window lines must still follow archive order, and a target that cannot be created must still be reported on the right lines.

Today `LaneOf` builds its key from the parts up to and including the entry right below the unpacking or log folder. A typical name such as `Папка\20250301\m105\f.txt` therefore hashes on `Папка` alone. Every message of that client shares one lane, so the workers gain nothing. The existing test hides this because its message folders sit directly under `archtemp`.

I want the key to cover the three folders under the prefix (client, date, reference), kept as a depth constant. With that key, jobs in two lanes never name the same entry at that depth or deeper. Above that depth they only create missing folders, and that gives the same result in any order. Keying on just the first two levels would still merge every message of a day. A file's depth has to be counted by its folder, so `LaneOf` needs to know whether the target is a directory, and both callers must pass that in. Anything shallower returns false, and the reader writes it itself once the earlier jobs finish.

In the test, I give the messages nested names. The archive side uses backslashes, and a separate native-path helper with slashes builds the filesystem paths. Messages 5 and 8 keep their obstacles at the new depth. For message 8, I put a real file under `f.txt/inside` instead of just making the directories. That makes the blocking folder non-empty, which is probably more robust. The test should pin down four things: lines still follow the archive, the refused targets are reported, every other message's `f.txt` holds its pattern, and no pending files remain.